In the collection window's detail views, clicking a column header only reorders the rows that are already on the current page. When the collection spans several pages, sorting by a column such as the issue year should bring back the first page of the whole collection in that order, not the old page shuffled. A second click should reverse the order in the same way. The two table views, details and details-with-picture, should show the same sort marks, so the order does not depend on which view was clicked.

Right now the window keeps its own sort lists, FSortFields, FSortAscFields and FSortDescFields, and builds the page query from them. A header click on tvListDetails or tvListDetailsPicture probably never reaches those lists. The grid view sorts its local rows, and the paged query still runs in the old order. With PageSize at 20, the visible 20 rows come out sorted among themselves but are not the oldest or newest 20 of the collection. The other table view also keeps its old marks.

I'll connect each table view's SortChanged signal to a handler wrapped in Guarded. The handler copies the view's three sort lists into the window's F-lists and pushes them into the other table with SetSortLists. It then reloads through SetDataSetMain(true, -1) inside a TBusyScope, so the database does the ordering across all pages. Headers carry display field names, so I'll give each table a sort-key function that maps a field name, trimmed and upper-cased, through SortKeyOfField with SortSettingsFromSettings(). That way a column sorts by the same key the query builder would use, instead of by its raw text. I'd rather have the window own the order than let each grid sort its model, because client-side sorting can never be right once the data is paged. I need to check that SetSortLists does not itself emit SortChanged on the other table, or the handler would reload twice or loop.

The test sets the page size and dbeParItemsTo to 20 and switches to cvDetail. It clicks the ISSUED_YEAR header once and expects FSortFields to be exactly that field and the page to equal the first 20 of all years sorted ascending. The years come straight from STM_COLLECTION. A second click should put the field in FSortDescFields and give the last 20 years reversed. tvListDetailsPicture's SortDescFields should then match the window's.